Today ReadSequenceLetters returns an empty string both when no letter follows the offset and when the file cannot be opened or read. Callers cannot tell the two apart. Only the overload that takes an index reports why, and only through an optional output string. Unreadable or broken sequence files should report their failure with the reason and the file, so the viewer, tools and tests can handle it.

At present ReadSequenceLetters opens a SequenceLetterReader and reads up to kViewerMaxLetters. If the reader failed, it clears the letters, so nothing partial gets through. The reason only reaches the caller through the optional std::string* error, and the plain overload drops it entirely. A missing file and a file with no letters after the offset both come back as an empty string. I'll have both overloads return IoResult<std::string> and return reader.Status().error() when the status is not ok. That keeps the rule of showing no letters before a read error, and it replaces the out-parameter with one typed result instead of adding a third variant. The error also carries the file.

Every caller that wants the string now calls .value(). That includes this benchmark's three timed reads, the other benchmark, the viewer tool, the model test, the fai test and the fuzzer. The header comment needs rewriting too. Tests should check that a missing path and a directory both give a result that is not ok, whose error().file is that path, and whose value() is empty. Ordinary reads should still match the plain scan.